When a layout document is cut short before its closing root tag, the board loads whatever was read and gives no sign that anything is missing. A user can then save a partial layout over a good package without knowing it. Such a load should be detected and reported so that the user checks the layout before saving.

Right now the load report carries skipped entries, an unpack error and missing fonts. ReadLayoutDocumentBytes only returns Read or NotALayout, so a truncated document that still parses comes back as Loaded and looks whole. I'll give the report a flag for a document that ends early and thread an optional out-pointer through ReadLayoutDocument and ReadLayoutDocumentBytes. Defaulting the pointer to null keeps other callers unchanged. I'm not making a truncated document a new DocumentReadResult, because what was read is still usable and the user should be able to inspect it.

The check itself asks whether the text has the root's opening tag and ends with its closing tag, ignoring trailing white space and NULs. The stored form is scrambled backwards, so a short stored document loses its start, not its end. Tests should pin that down, and also trailing NUL padding and a complete document that is not flagged. The warning text sits beside the report for the UI to show. Where the UI shows it still needs a look.